Flash movies play silently. Their frames start event sounds and carry stream sound, but the player drops all of it. Sound should play while a movie is actually running and visible, and stop when the movie is paused, hidden or replaced. The player should stay usable without a window.

Today the player class parses the movie, steps the timeline, runs the simple frame actions and draws with QPainter. It has no notion of sound at all, so sound starts on frames are just lost. I want the player to stay free of any audio device. It only collects the sounds its frames start, and something outside plays them: the widget, through a shared mixer. So I give the player a SoundQueue member and two calls. setSoundLive switches collecting on or off. takeSoundEvents hands over what has gathered, resolved against the movie. When the queue goes live on the first frame, that frame's sounds have to come along, or a movie that opens with a sound would lose it. While the movie is not heard, nothing should pile up. I also add a timelines_ counter, probably so the stepper can tell the main timeline from sprite timelines when it records sound.

The widget then decides when sound is heard: a player exists, it is playing, it is visible and the movie has sound. It calls silence on hide, on stop, on setMovie and in the destructor. Tests should pin down three things: first-frame sounds arrive on going live, nothing builds up while the player is not live, and a syncStop start shows up as an event.